When recovery pieces describe a different cut of the file than the data pieces, the check and join now trust them anyway. They report good pieces as damaged and may rebuild from the wrong cut. Such pieces should be recognised and set aside as not the set's own, with the reason stated. The set's whole-file checks, when they pass, should decide.

The assessment struct records a CRC file that disagrees on size and lists distrusted recovery pieces. It has no place for a pair of recovery cuts that the pieces cannot tell apart. The question "does a CRC file apply" is also worked out in several places: the join's free HasWholeChecks and the inline size comparison in MatchesWholeChecks. The check side needs the same test to decide whether the SHA-256 line or the CRC file vouches for the pieces as they are. I am moving CrcApplies and HasWholeChecks onto SetAssessment so the join and the check share one definition. The check's WholeChecksVouch can then use it instead of scanning the verdict lines. I am also adding a twoCuts field next to crcDisagrees to record the ambiguous case.

This is a header change, so callers elsewhere need updating. Those are the join's ReadBackAfterRebuild and MatchesWholeChecks, and the check's WholeChecksVouch. CrcApplies only compares the CRC size to length, so a CRC file about another length never vouches. Tests should pin that case down. They should also cover pieces whose whole checks pass while the recovery trailers disagree: those recovery pieces should be reported as another cut, and nothing should be rebuilt from them.